Importing draws through the 导入记录 dialog is a save like the others: it rewrites the archive's whole record file. Its failures are not yet pinned down alongside the other saves. When the disk is full, the record file or the data folder cannot be written, or the folder has been removed, the import should behave like every other save. It should show the same error, leave every file as it was, keep the dialog open with the pasted text, and leave the page's table unchanged. Once the fault clears, pressing 导入 again should write the merged file.

This suite already drives each save through a set of injected faults. It stores an archive, applies a `Fault` to the record file and the folder, takes a snapshot of the folder, and checks what `shown()` reports and what is left on disk. The new import path goes through `ImportDialog`, whose importer callback raises the record file's errors. The dialog's header says that after an error the dialog stays open with its text. That is the behaviour a user needs, because a failed write should not throw away a paste they would have to redo. So the test has to confirm it from the outside, under every failure kind the other saves use: full, file, folder and removed. I make it data-driven the same way.

The setup follows the existing tests. I store `kUnsorted`, start offline, open the entry page, and put "104 12\n101 06" on the clipboard before clicking `Button_import`. The dialog is found as a child of the window. While the fault is active, clicking `Button_ok` must produce exactly one message: the "Cannot create file" error with the archive name and `reasonOf(failure)`. The folder must match the snapshot taken under the fault. The dialog must still be visible, `Memo_import` must still hold the paste, and `gridRows` of `StringGrid2` must be what it was before.

The removed case needs care. Lifting that fault puts the folder back empty, so comparing against the snapshot taken before the fault only makes sense for the other three. That is also why the expected result differs. In an empty folder, the merge leaves only the two imported draws, 101.06 and 104.12. Otherwise the merge yields 101.06, 102.17, 103.33 and 104.12. I check both `readFile(recordPath())` against `recordFileBytes` and `DataList->lines()`, so that the file and the in-memory list agree.

On the retry, the dialog is probably closed and deleted rather than just hidden. So I hold it in a `QPointer` and wait with `QTRY_VERIFY(!open)`, so the test never touches a dangling pointer. Then I assert that no message was shown. Clearing `script` between the two halves keeps the first error from leaking into that check. The test also needs the dialog header plus QClipboard, QGuiApplication, QPlainTextEdit, QPointer and QPushButton. The import feature itself, with its parsing, summary and dialog, gets its own test file; this test only covers the write under failure.